The shared end-to-end test helpers read more awkwardly than they need to. The prefix check for leftover ".partial" files uses an `rfind(…, 0) == 0` idiom right next to `ends_with`. The header also carries includes and spacing that add nothing. I'd like the helpers trimmed and made easier to read, with exactly the same test behaviour as before.

`PartialFilesBeside` walks the directory that holds the cleaned path. It keeps names that begin with the stem and end in ".partial". The prefix test is written as `name.rfind(stem, 0) == 0`, while the suffix test already uses `ends_with`. Since the code already relies on C++20 `ends_with`, `starts_with` is available too. It means the same thing, including when the stem is empty, and it makes the condition read as one idiom. The disk-full test checks an error message with the same `rfind` pattern, so I'll switch that to `starts_with` as well to keep things consistent.

I also want to drop the explicit `<string>` and `<vector>` includes, even though the helper signatures use `std::string` and `std::vector`. That only holds if the consolidation job or recording host headers bring them in, which probably happens but still needs a check so the header keeps compiling on its own. The blank lines between the small inline helpers can go too. No new test is needed. The disk-full test already expects no partial files, and the unreadable-copy test spoils that copy only when it finds exactly one partial file. Together they pin down the prefix-and-suffix filter.